Before a long note is priced, the tool runs a separate pilot pricing of 1000 trials just to guess how long the real run will take. That spends time on work that is then thrown away. The rough bound that gates the pilot ignores replications. The "about … for N trials" message is written under its own lock, so it can land in the middle of the progress line. I want the time estimate to come from the real run's own first paths. It should print cleanly above the progress line and not interleave with it. The cheap up-front bound should count every replication.

Today EstimateSeconds works out a bound from trials × days × stocks × valuations × kSecondsPerStockDay. If that bound reaches half of kLongRunSeconds and there are more than twice kPilotTrials trials, it copies the note, cuts it to kPilotTrials trials, sets CalcFlag[1] to 0, and calls PriceNote with no progress callback. It then times that call and scales the time up linearly. The caller keeps its own errLock and writes the message straight to err. That stream is the same one ProgressLine redraws with a carriage return. So the message can collide with a half-drawn progress line, and a pilot with a changed flag may not cost the same per path as the real run.

The cause is that the estimate is taken from a second, different run instead of the run that is already happening. The library already reports a completed fraction through ProgressCallback, and ProgressLine::ForNote hands out such a callback per note. I will wrap that callback. The wrapper forwards every report to the progress line's own hook when it has one. The first time the fraction reaches kEstimateShare, it divides the elapsed time by the fraction and decides whether to speak. This costs nothing extra and measures the real run with its real flags. I prefer it to keeping a smaller pilot, because any pilot still adds time and still differs from the real run.

The cheap bound stays, as BoundSeconds, so a run that may be very long can be announced before it starts. It now multiplies by replications.value_or(1). It returns 0 when NStrike is below 1 or DatesInfo is empty, so it never indexes an empty vector. When the bound was announced, the wrapper should always follow up with the measured estimate, even if that comes in under kLongRunSeconds. Otherwise it prints only above that threshold.

For printing I want one method on ProgressLine that takes lock_ and wipes the current line with spaces of lastWidth_. It then writes the text and redraws the line only if one was showing. The caller's errLock goes away, and the caller also sends a note's term warnings through the same method before pricing. Empty text should return at once. The measuring hook needs some care. A NaN fraction must not trigger, so I test it as not-greater-or-equal. A fraction above 1 gets clamped. A decided flag makes sure it speaks only once. Hook() resets the start time and that flag, so the same object can serve one run. Building the message allocates, and the library's hook must not throw, so I catch and drop any failure there. The decided flag is a plain bool, which assumes the library calls progress from one thread per run; that still needs a look.

Outside this file, the caller in PriceBook has to switch from EstimateSeconds to the bound plus the wrapper. The help text should describe the bound and the estimate from the first share of paths. The headers for the declarations also need updating.

Tests should check several things. The bound grows linearly with replications and is zero for a note with no strikes. The estimate message appears exactly once, and only past the threshold unless the run was announced. A printed message leaves the progress line redrawn after it rather than broken. Reports still reach the forwarded progress callback.